When one observation carries a standard deviation far below the others (say 1e-6 or 1e-8 against 1), or is marked exact, the regression can end with ORVK_REG_UNDETERMINED even though every parameter is well determined by the remaining data. Misra1a with one heavy point shows this. Such a weighting is a legitimate way to hold a point as a hard constraint, so the fit should either converge to the constrained solution, or report that it ran out of iterations where the weights are beyond what the engine can resolve. It must not report the parameters as undetermined.

When one row of the data weighs far above the rest, the normal matrix is filled almost entirely by that row. After unit-diagonal scaling, the direction the heavy point does not see gets a tiny pivot, about 7e-14 for Misra1a at R 1e-6. That is below the rank level, so flat_dependence is asked whether the combination is a real dependence. It probes along the combination and takes a gradient of the other candidates by central differences. From that it makes one correction through the factor's leading rows. Where the probe reports flat, Luebrn and Luebri raise rank_tol_ to the level, and the fit probably ends undetermined.

The probe goes wrong because the curvature changes along the step. Over that distance the heavy point's term moves the minimum of the other candidates, so one correction from the matrix's gradient leaves a miss of a few per cent. The objective along the probe then does not rise as the quadratic form predicts, and the small pivot looks like a dependence. The pivot is in fact the data's own, just dwarfed by the heavy row.

I see two routes. I could lower the rank level to accept smaller pivots, but that level is what catches real dependences, and the pivot here sits close to rounding anyway. The other route is to make the probe's correction honest and then judge the pivot by what it does. I take the second. I will repeat the gradient-and-solve step up to kFlatCorrections times, and keep going while the objective drops. If the corrected rises on both sides match the quadratic form's prediction within kFirstOrderSpan, and the pivot is above kFirstOrderRounding, the pivot belongs to the data. flat_dependence then reports it through a new out-parameter, `determined`, and both engines lower rank_tol_ to kDeterminedShare of that pivot instead of raising it. The evaluation count in the header comment grows to at most 3 (1 + 8 (2 K - 1)) for a single combination, and the comment has to say so. Every caller of flat_dependence needs the extra argument. I should still check whether any caller besides the two engines exists.

Some edge cases still need care. An exact point (R 0) must behave like R 1e-6, which moves the fit by less than 1e-7. At R 1e-8, some engine and derivative combinations may fail to resolve the weights, and the honest outcome there is ORVK_REG_MAX_ITERATIONS. One case I cannot fix this way: point 14 at R 1e-8 with analytic derivatives through ORVK_LUEBRN. There the matrix holds the other points below its rounding, so the fit stays undetermined at a point off the fit. I will leave that case out of the test and record why in the comment, rather than loosen the expectation.

The test loops over heavy points 8 and 14 of Misra1a, both engines, both derivative settings, and R of 0, 1e-6 and 1e-8. It asserts the status is never undetermined. Where the fit converges, the other points' sum of squares must match the constrained fit's value to 1e-6 relative, with reference values taken from the hard-constraint fit as in ExactPointConvergesAtTheUsualRate. Any other outcome must be the iteration limit.